The gallery metadata seed only sets identifier, title, keywords, format and version, so the generated seed input never contains a sort override, original id, hidden languages or minimum/maximum requirements. Those parts of the metadata format start uncovered. The seed should carry every metadata field.

In AddGalleryMetadataSeeds I build one CGalleryMetadata record, fill in keywords, a format and a version, and write it to a string with an IORVELXMLWriter. That string becomes one of the SeedInput entries, probably the starting corpus for a fuzzer. Whatever the record leaves unset never appears in the seed XML. Mutation then has to stumble onto the element names for the sort override, original id, hide-in-languages and requirement lists on its own, which is unlikely. I want to set them explicitly with plausible values rather than add separate seeds per field, because one dense record keeps the corpus small and still reaches every branch of the reader.

The values are chosen to exercise edge cases. The original id contains an ampersand, a query string and a "{1}" placeholder, so the writer has to escape it and the reader has to unescape it. Each requirements list gets one named entry with a version string. Every new setter goes through CantFail, matching the existing calls. Whether the writer actually emits all of these fields still needs a look. A test should check that the seed, read back through Load, reproduces each field, including both requirement entries.